An update download that is killed partway leaves its temporary file behind for good. Download leftovers should be named like our other temporary files and cleared at the next start, as the others are. The sweep tests should no longer use the old download naming as a sample.

Today VerifiedDownload creates its QTemporaryFile from the template ".pelkor-download-XXXXXX" in the request folder. sweepLeftovers also never visits the folder that updates are downloaded to. A killed download therefore stays on disk. Its name carries no process id, so TemporaryNames would read it as owned by no process, which is exactly what the "no process" row pins down. I will have the download take its path from TemporaryNames::freePathBeside next to the target file name, with a ".XXXXXX" tail for QTemporaryFile. I will also add KLVAppUpdateWindowController::downloadsFolder() to the folders that sweepLeftovers visits. A second special case for the old prefix in the sweep would keep two naming schemes alive, so I am not doing that.

In the tests, ".pelkor-download-x1Yz9a" now names a format that nothing produces, so it reads as a real download name when it is not. I will replace it with ".pelkor-x1Yz9a" in both the parse table and the sweep fixture. It still lacks a numeric id followed by a dash, so the "no process" row still expects 0. The sweep test keeps its expected count of 3. I should confirm that the neutral name goes through sweep exactly as the old one did.